When the game quits or crashes during `quorvel-cli connect`, the session simply ends with the link lost. For long logging or polling runs across game restarts, I want to pass `--reconnect`. The tool should keep asking the engine again every 2 s, report when it has reconnected, and switch back on the logs, listeners, polls and mix that were active. Then events and voices keep flowing on the new link.

Right now the connect loop runs while status is CLI_OK and the time budget from --for-seconds lasts. A lost engine ends the run, so anyone logging across a game restart has to start the CLI again by hand and re-enable everything. I'm adding a `--reconnect` option to ConnectOptions, its parsing and the usage text. I'm also adding a Reconnect routine inside CliConnect. It tears the link down the way a quit would: reset the manager, disconnect the document, stop the link. Then it reruns RunConnectProcedure and CompleteConnection in a loop, sleeping 2 s in 50 ms slices so an interrupt is noticed quickly. The loop gives up when g_interrupted is set or the time budget is spent. If it gives up on time it sets CLI_CONNECTION_LOST, and on interrupt it sets CLI_OK. I reuse the existing connect procedure rather than writing a separate link restart, so prompts and error handling stay consistent. After a successful reconnect I re-enable the switched-on sources, re-add listeners through a fresh GetEngineInfo, restart the wanted poll commanders, and push the mix preset again.

The CLI test should start a simulator and connect with --reconnect --log events --poll voices --json for 6 seconds. After 1.5 s it kills the simulator, and after another 1.5 s it restarts one on the same port. It should assert exit code 0, the "reconnected to 127.0.0.1:PORT" line, and the "reconnecting every 2 s" notice. It should also check that event and voice JSON records appear after the reconnect line, which proves re-enabling actually happened.